The print preview builds every report from the program-wide current family. It reads the global selected record for its title names and for the descendants summary, and it hands the builders no family at all. A caller, test or benchmark cannot show a preview of some other open family. The preview should work on the family its opener hands it, as the export and web-page windows are meant to.

Today PrintPreviewWindow reads SelectedRec directly. titleNames takes PerNum from it, and buildPreview takes the given and family names for DescendantsSummary from it. The ReportContext it builds carries only the document, items, vars and the window as host. So every report depends on the global state. I'll give the window an OpenFamily& member and a constructor that takes the family first. That reference goes into ReportContext's new family field, and both SelectedRec reads become m_family.selected. ShowPrintPreview gains a family parameter to pass through.

Changing every caller at once is too wide a change. So I keep the old constructor, which delegates to ProgramFamily(), and mark it as a stopgap. This matches what I'm doing for the GEDCOM export and web-page windows. The member must be a non-const reference, because the context's family is non-const: printing a marriage status can clear both the divorced and not-married flags in the family's table. A test should open a preview on a family other than the program's. It should check that the title names and the descendants summary come from that family's selected person.